When setup runs elevated, it starts the resource download program (resources\env-ai\python.exe) with the setup program's own elevated rights. That program sits in an install folder the user can change. It should run with the signed-in user's rights instead, and its progress output on standard error must still reach setup.

Today ResourceDownloader::start makes a pipe, gives only the write end to the child as standard error, and calls CreateProcessW directly. The child therefore inherits this process's token, and that token is elevated during setup. For a per-user install the python.exe under the install folder can be changed by the user, so it must not run with those rights. ShellStartAsDesktopUser and LaunchAsDesktopUser exist already, but they only launch a program and cannot hand over a pipe handle, so neither fits a program whose output I read. So when StartRightsFor(python) says DesktopUser, I create the process as a child of the desktop shell's process and pass writeEnd through as its standard error. If that fails, I log why and do not fall back to the elevated token. Any other rights keep the existing CreateProcessW path.

The fake download program should record the program file of whichever process started it in "<own path>.parent". The download test can then check that this file is non-empty and does not name setup_tests.exe. The existing checks on the progress lines and the moved model confirm that standard error still reaches us.